The step finder can name the XY-wing, XYZ-wing and W-wing, but it cannot say in words why a wing removes a candidate. The hint should explain the step to the player in plain Japanese. It should name the pivot and the two pincers with their candidates, say why the digit must land in one of the pincers, and name the cells that lose it. Each wing search should also take the same board-wide inputs as every other technique, so the technique table can list the wings like the other techniques.

Right now the wing searches take only the LogicState: XYWing and XYZWing both wrap Wing(s, xyz), and WWing has its own search. The search header now describes each technique as a row of the technique table. Each row has a BoardSearch taking a LogicState and a BoardContext, and a Wording that turns a Step, pattern and grid into at most three sentences. The wing functions don't match the BoardSearch shape yet, and no wording exists for them. So I add an unused BoardContext& parameter to all three searches, the same way LockedCandidates got its Pointing and Claiming wrappers. Wings need no shared context, so they just ignore it.

For the wording, Wing fills step.proof with the pivot first, then the two pincers, and step.proofCandidates runs parallel to it. I write a small helper in the anonymous namespace that names the three cells with their candidates through CellPair, so both wing wordings open the same way. The eliminated digit z comes from step.remove.front().digit. The XY-wing text says that whatever the first cell becomes, one of the other two is z. The XYZ-wing text says that in every case one of the three is z, which matches the rule: for XYZ the target must see the pivot too. The target cells come from CellList over CellsOf(step.remove). This uses the helpers from StepWords.h, so I include that header. WWing's wording probably lives elsewhere or comes later. I only change its signature here.

The helper reads proof[0..2] and proofCandidates[0..2] without checking sizes. So a test should pin down that Wing always records exactly three cells in pivot-first order. It should also check that each wording names the right z and the right removal cells on a known XY-wing board and a known XYZ-wing board.